The fake systemd manager used in tests answers every D-Bus method at once, so no test can hold a thread of the process in the middle of an exchange with the manager. We need a test where a child is forked while a parent thread waits for the manager's answer. That test has to show that the child's calls on inherited handles fail at once and do not hang.

Right now `enter` takes the mutex with a plain lock_guard, records the call in `calls_`, and returns any failure configured through `failures_` for that method. Nothing can delay the reply. A test therefore has no window in which a parent thread is known to be stuck inside an exchange. I want the test to hold "LoadUnit" and poll `calls()` until the exchange reaches the manager. Then it forks and checks that the child gets 1722 without waiting.

In `enter` I switch to a unique_lock so I can wait on a condition variable after noting the call. Recording first matters, because the test uses the growth of `calls()` to know the exchange has started. The wait is capped at one minute. A test that forgets to release then only stalls instead of deadlocking. The set of held methods and the condition variable go in the header. Release erases the method under the lock and notifies after the lock is dropped. The destructor must clear every held method and notify before it signals the stop fd and joins the thread. Otherwise the manager's thread could sit in `enter` until the timeout.